The code calls its in-house solver, the one that keeps ordering, factors and solution in the single work block, the "specified" solver. The same word appears in the name of the work-block sizing helper, in the name of the function that runs that solver, and in several comments. A reader cannot tell what "specified" means. It sounds as if a user or the input picks that solver, when it is simply the built-in alternative to the scalable solver. The wanted outcome is naming and comments that say plainly which solver is meant. Behaviour, sizes and messages stay exactly as they are.

Today `solve_stage` chooses between two paths. When `run.shared` is set it calls `solve_scalable`. Otherwise it calls `solve_specified`, which orders, factors and solves inside `run.work`. The work block is sized by `specified_work_words(n)`. That function returns `classic_work_words` up to `classic_unknowns`, and beyond that grows the block like n log n from 500 words per unknown with a quarter to spare. `pass_memory_estimate` and `size_for_mesh` both call it. `size_for_mesh` substitutes a single word when the scalable solver holds its own factors. None of that logic is wrong. The trouble is only the word "specified". It reads like something chosen by the deck, but the code means the solver that is built in, as opposed to MUMPS.

I will rename `solve_specified` to `solve_builtin`. I considered naming the sizing helper `builtin_work_words` to match, but the function describes the work block itself, and `sparse::WorkBlock` already carries the concept. So `work_block_words` reads better and stays short. I am keeping the arithmetic, the -1 sentinel beyond 32-bit words, and the `n < 0 || words < 0` check with its "too large for the solver's 32-bit indices" message unchanged. The comments that say "the specified solver" in `size_for_mesh`, on `RunStorage::shared` and on the sizing declaration all become "the built-in solver", and "the specified one" on the solver declarations becomes "the built-in one". The header declarations must change together with the definitions, or the build breaks.

Other files may also call these two functions, perhaps tests or a driver. I still need to search the project for `specified_work_words` and `solve_specified` and update every use. I should also check for any remaining "specified" wording in comments or documentation that refers to this solver. I must be careful not to touch wording where "specified" means something genuinely supplied by the input.

Since nothing behavioural changes, the tests should show that sizing is still the same. `work_block_words` should return `classic_work_words` at `classic_unknowns` and below, follow the n log n formula above it, and return -1 for meshes past the 32-bit limit. `pass_memory_estimate` should give the same byte counts as before for both the scalable and built-in cases. An end-to-end run on a small deck without the scalable solver should still go through `solve_builtin` and give unchanged results.